Cell alignment codes, border edges and border styles are all plain ints today. Any integer can go into a cell's alignment, an edge argument or a border slot, and nothing stops an edge index from being passed as a style or an alignment from being mixed up with some other number. Callers like the border-pattern table end up full of bare numbers that are hard to read. These values should become distinct, checked kinds. Files and the clipboard must keep storing the same numbers, and an alignment code the program does not know must still load and stay as it is.

Right now GridAlign is a namespace of int constants with horizontal(int) and vertical(int) helpers. GridBorder is one namespace that holds both the edge indices 0–7 and the styles None/Thin/Thick. CellStyle keeps alignment as an int, where 0 means "the column's alignment", and keeps borders as std::array<quint8, 6>. Because edges and styles share a namespace and a type, Grid::setBorder(area, int edge, int style) has to range-check edge against 0..7 and clamp style to 0..2. The pattern table in GridEdits is written as pairs like {2, Thin}, so you have to remember that 2 means Right.

I plan to make GridAlign a scoped enum with an int base and keep every existing value, so General is still 0 and the 5 + 4·h + v scheme is unchanged. Inside GridBorder I'll split things into two enums, Edge (int) and Style (quint8), keeping their numbers the same. I'm choosing scoped enums over typedefs or small wrapper structs because the compiler then refuses to mix them up, and the numbers still cast straight through for serialisation. The helpers become free functions, alignHorizontal and alignVertical, that take the enum. I can't keep them inside GridAlign, because GridAlign is now the type itself.

The tricky part is the unknown alignment code. A file can contain a code such as 3 that no picker produces. Converting it with GridAlign(3) is fine for an enum with a fixed underlying type, so the value survives storage. alignHorizontal must still return -1, meaning general, for it, and alignVertical must return 1. CellStyle's default becomes GridAlign::General. Grid::cellAlignment compares against General rather than 0. In setBorder, the clamp becomes std::min against Style::Thick, which works because the enum orders by its underlying value. The bounds check compares Edge::Left and Edge::DiagonalUp. The switch gets explicit DiagonalDown and DiagonalUp cases in place of default, so the compiler warns about any missing case. Borders stay a six-slot array, now of Style. alignmentForIndex returns GridAlign. The pattern table can use `using enum` to read as Left/Top/Right. The serialisers and the clipboard code probably need explicit casts to and from int, and that needs checking.

The test should load a hand-written file in the old numeric form and check that the numbers keep their meaning. Column align 10 should read as CenterMiddle. Cell align 14 should read as RightMiddle. Borders [2,1,0,0,1,0] should map to Thick, Thin, None, None, Thin, None. An align of 3 should stay 3 and behave as general horizontally and middle vertically. The existing round-trip test should keep producing byte-identical output.